Inventory scan task settings have no mapping in the compatibility layer, so inventory tasks (settings id 0xa23d5680) cannot be converted between their old and new forms. We want inventory scan settings to convert both ways like the other supported tasks, such as Rollback and IntegrityCheck.

Today the `bound_converters` table lists each settings id with its profile name pair and a five-number tuple. Examples are IntegrityCheck, Rollback, DremoServerBinding and NotificationSettings. Id 0xa23d5680 has no entry, so an Inventory_Scan profile finds no converter. I'm adding one entry that maps 0xa23d5680 to "Inventory_Scan"/"inventory", with the tuple {0, 0, 30, 3, 27}. I'm putting it next to the other task-style entries, which share the leading zeros. I'm registering it in this existing table rather than routing it some other way, so it goes through the same lookup as every other profile. The tuple's meaning still needs a check against how the other entries are consumed before I trust these numbers.

The table entry alone is not enough. The settings factory map needs "Inventory_Scan" bound to `Plain<cStructA4659C2A>`, and the task converter list needs a sample JSON with scan objects, time limit, exclusions and rules generation. A converter source and its tests also have to exist. The tests should pin down a round trip where every member moves away from its default, including mixed per-object scan flags, principals with SIDs, and the policy mandatory/locked flags. They should also check that missing or foreign settings fail in each direction at the converter frame.